Importing AIA ".cdf" files in the host runs the conversion in the host's own process. A damaged file that crashes or hangs the conversion takes the whole host down, and every other file in that import is lost with it. The conversion should run apart from the host, so that a bad file is refused with a reason and the rest still import.

Roles have a second gap. The person should be able to choose a role for each file before the import, and that choice should hold even when the sample-name rules say otherwise. For the question, the host needs each file's sample name.

When a file ends up with no role, the refusal message should say why. Either no rule fits the sample, or the person chose no role for it.

Today AiaFormat wraps RoleAskingFormat with an importer that calls ImportAia(path, "") directly. ChosenRole looks only at the sample. It returns choice.role, or RoleForSample over choice.rules when byRules is set. A file that gets role 0 is refused with "no role rule fits the sample …". The conversion runs in-process, so a crash in the AIA reader kills the host.

My plan is to call ImportAiaInWorker with a converter path instead. AiaFormat gains a std::string converter parameter, and the lambda captures it by move. The host finds the converter with FindConverter and falls back to kConverterName, so a missing worker yields a per-file refusal, not a crash. I'm keeping the worker choice in the caller rather than hardcoding a lookup inside the format. The command-line importer and the host then resolve it from their own directories.

For per-file roles, AiaRoleChoice gains a byFile map keyed by path. ChosenRole now takes the path, and any entry found there wins over byRules and role. An entry of 0 means "not imported", so it still falls through to the refusal. The refusal then has two possible reasons. I decide which by checking whether RoleForSample finds a rule for the sample: if none fits, I keep the old wording, and otherwise I say no role was chosen.

This is a heuristic. When byRules is off and a rule happens to match, a 0 reads as "no role was chosen", which is fine. When rules are empty, the wording falls back to "no role rule fits", and that case is worth checking. To ask the question the host needs sample names, so AiaSampleName reads text exports in-process and AIA files through the same worker, returning "" on failure.

Tests should pin down that a byFile entry overrides rules, that a missing path falls back to rules or role, and that both refusal messages appear. They should also check that a non-existent converter refuses a ".cdf" with an error rather than aborting, and that AiaSampleName returns "" for unreadable files. The other AiaFormat callers and the header comments need to change to match the new signature.